Every shot gets its own copy of the same two animation patterns (sword and shot) when it is set up. A stage can create thousands of shots, so each one allocates and fills an identical nested table that never changes. That wastes memory and setup time. I want objects of one kind to be able to use a single, long-lived, read-only pattern table. Their animation must behave exactly as it does with a private copy: looping, held steps, locks, forced changes and frames. Copying a sequencer, loading its own patterns and clearing it must all keep working.

Today cAnimPattern keeps its patterns only in m_vPattern. SetPatterns fills it from row arrays, and everything else reads from it: CurrentStep, SetPattern's lock check, Update's step walk and GetFrame's empty check. So cShot::Setup, which passes apShotPatterns into Init, rebuilds the same nested vector for every shot. CurrentStep also returns a non-const reference, which would stop me reading from a table I do not own.

I plan to add an optional pointer, m_pShared, to an external constant table, and a private Table() accessor that returns either that table or m_vPattern. Every reader goes through Table(). CurrentStep becomes const and returns a const reference, which is fine because nothing writes through it. I prefer this to a shared_ptr or copy-on-write scheme. The shot table is a function-local static that outlives every sequencer, so a plain pointer is enough and costs nothing per object. ShareTable calls Clear first, so m_vPattern is empty and the position is pattern 0, step 0, as after SetPatterns. Clear resets m_pShared. SetPatterns must end the sharing too, probably because it goes through Clear, which I still need to confirm. The copy assignment must copy m_pShared, so a copy keeps reading the same table from the same position. Once a shared table is set, the empty checks in SetPattern, Update and GetFrame must test Table() and not m_vPattern.

In cShot::Setup I pass nullptr in place of the rows, then call ShareTable and SetPattern(nPattern, 1) so the starting pattern survives the reset. The test should check several things. Shared and owned sequencers tick out identical frames. An unforced change on a locked step is refused, and a forced one goes through. Sharing resets a prior position. A copy continues from the same place. SetPatterns and Clear both end the sharing.